The texture-loading benchmark only measures 1024 x 1024 images. At that size, the cost of making and uploading the mip chain is hard to tell apart from the cost of decoding. It also gives no floor for JPEG: we see what our decode plus texture work costs, but not what libjpeg alone needs to turn the same file into RGB rows. The benchmark should use a larger picture. For the JPEG it should also report libjpeg's own plain decode beside the existing measurements, so we can see how much our loading path adds on top of the codec.

Today the benchmark writes a 1024-pixel square JPEG and PNG to /tmp once. It then times two things for each file: LoadPixmap, and LoadTexture with kTexColour | kTexMipmapped. In the texture benchmark it checks that the texture reports 10 mipmaps, and it frees the texture with timing paused so the cache starts empty on every iteration. The only reference point is our own pixmap decode, so nothing shows what the codec costs before our conversion and bookkeeping.

I'll double kSide to 2048. The mip-count check in Load has to follow it: CountMipmaps counts the levels below level 0, so a 2048 side gives 11 instead of 10. The texture test's MipLevelsOf helper counts halvings the same way. The temp file names carry the size, so I'll change them to _2048. That keeps a stale 1024 file from being confused with the new one. The constructor rewrites the files anyway.

For the baseline, the test support code now provides DecodeJpegPlain. It runs libjpeg with default settings and collects warnings into a PlainJpeg of packed RGB rows with an ok flag. I'd rather call that than write a second libjpeg harness inside the benchmark. It is the same reference the pixmap and texture tests compare against, so the number measures exactly what the tests treat as "libjpeg's pixels". DecodeJpegPlain takes bytes, not a path, so the benchmark reads the file itself each iteration with fopen/fseek/ftell/fread. That keeps the file read inside the timed region, as it is for LoadPixmap and LoadTexture, which both start from a path. Without it the comparison would flatter the baseline. The read is short-checked by resizing to what fread returned. The result's pixel buffer goes through DoNotOptimize so the decode isn't discarded. A failed decode calls SkipWithError, as the other cases do.

I'll register BM_DecodeJpegPlain before BM_DecodeJpeg so the output reads from the codec floor, to our decode, to the full texture load. It reports in milliseconds like the rest. The header comment needs updating to mention the new size and the libjpeg baseline. There's no PNG counterpart here, because the support code only exposes a plain decoder for JPEG.

Edge cases are limited. The encoder writes a baseline JPEG (progressive is false), so the plain decode should be warning-free and ok. If the larger picture ever fails the mipmap-count check, the load benchmark reports an error instead of silently timing a wrong result. Correctness of the chain itself isn't a benchmark's job. The new texture test already checks that every level is the halving of the one before, at 64 and 1024.